The game finder misses installations it should find: Anarchy inside the Wine prefixes of Steam's Proton, PlayOnLinux and CrossOver, Lutris games with their own prefix, Steam library files starting with a byte-order mark, and entries known only from the Windows registry. These should be found too, and the data-driven finder test has to be able to describe every one of these cases.

The test reads a data file, swaps HOME for the canonical path of a temporary folder, and walks the words. "file" blocks are written line by line, each ending in a newline. "expect" always joins its folder onto the root. That cannot express three things the new cases need. A byte-order mark is invisible in the data text. A file without a final newline, which matters for a Lutris YAML or a vdf ending abruptly, cannot be written. A registry-found folder lives outside the temporary home. So I let a file block use a <BOM> marker, replaced by the three BOM bytes, and a trailing <EOF> marker that removes the last newline. "expect" keeps an absolute folder as given and only joins relative ones onto root.

The registry is harder. The test cannot fake registry entries by itself, so a CMake script writes them into the Wine prefix used by the Windows tests and passes their location in GLIMMBAR_REGISTRY_GAMES. A REGISTRY placeholder in the data takes that value. A "registry" word turns on reading the registry in the search, which probably needs a readRegistry member in GameSearch; I still need to check that. A case with a line that is exactly "registry" is skipped when the variable is empty, so Linux runs stay green. The cases should cover a BOM-prefixed libraryfolders.vdf, a Lutris file with no trailing newline, and a registry hit.